Each tool window test fixture repeats the same setup: open the window, keep a pointer to it, delete it on teardown, and look up named child widgets. These copies drift apart, for example in name argument types and member names. One shared fixture should cover all of it so that new tool tests stay short and consistent.

The CurveSweepWindow fixture derives from HostTest. In SetUp it calls showCurveSweep, stores CurveSweep::sCurveSweep in w and asserts it is non-null. TearDown deletes the static and calls HostTest::TearDown. It also has a child<W> template that takes a QString. SweepCurve repeats all of this but its child takes a const char*. ZideWindowTest does the same with a member called window and its own click helper. I want one templated base, parameterised on the window type, the static pointer and the show function, to do the setup, teardown, child lookup and click. It will live in a shared support header that replaces hosttest.h in these tests.

The fixture here keeps only its row helper. Its tests call child with plain string literals and with QString values produced by row, so the shared child needs to accept both. That argument handling probably still needs a check. I am using w as the shared member name, so the ZideRarez tests must rename window to w everywhere, including where they reassign it after reopening the window. The existing tests serve as the check that behaviour has not changed.